Two tests in the invoice-rules analysis suite, the per-entry and per-day rounding test and the test checking that an amount keeps precedence over rules and rounding, each declare their own identical local struct for table-driven cases. Each struct has a name, a rounding, the expected rounded billable hours and the expected value. The duplication invites the two copies to drift apart. A third rounding table would have to copy the struct yet again. Both tests should share one case description, with the meaning of its fields documented once. Test behaviour and expectations stay exactly as they are.

Right now RoundingPerEntryAndPerDay and AnAmountKeepsPrecedenceOverRulesAndRounding each declare a function-local struct named Case. Both hold a const char* name, a Rounding, a std::string rounded and a std::string value. Each test builds a const array of these, loops over it with SCOPED_TRACE(c.name), and feeds c.rounding into the analysis. The first test passes it through roundedBy; the second assigns it to rules.rounding. The two declarations are field-for-field the same, and nothing documents what rounded and value mean.

I want one struct at file scope, next to the existing helpers roundingOf and rulesOf, with a short comment: a rounding plus the rounded billable hours and value it produces. I'll call it RoundingCase rather than Case. At file scope a bare Case is too generic and could collide with other test helpers later. The more specific name also says which tables it belongs to. Both tests then declare const RoundingCase cases[] and iterate with const RoundingCase&.

I could instead keep the local structs and merely rename them, or write a helper that runs a whole table. The shared struct removes the duplication without hiding the per-test assertions. Those assertions differ: the first test also checks that logged and billable hours stay actual, and the second checks the amount's precedence. A shared runner would have to branch or take callbacks, which is more machinery than this needs.

The edge to watch is aggregate initialization. The "no rounding" row uses {} for the Rounding, and the other rows use roundingOf(...). That works only while the field order stays name, rounding, rounded, value, so I keep that exact order. Some rows leave rounded as an empty string, and that must remain valid. Moving the struct to namespace scope changes nothing about aggregate-ness, because it has no constructors or default member initializers. Placing it after roundingOf and before rulesOf keeps it near the Rounding helpers and above both tests. The file probably sits in an anonymous namespace with the other helpers, so the new type stays internal. I should still check that nothing else in the test target already defines a RoundingCase.

No production code changes, and no expectations change. The check is that both tests still compile and pass with every case and its SCOPED_TRACE label as before. That covers the up and down per-entry rows, the per-day rows, and the amount-precedence rows such as "no rounding" at 119.00 and "up per day" at 1.00 and 129.00.